Two WinMain entry points each fetch the executable's own path with the same few lines, including the fallback to an empty string when the path does not fit, and then pass it to the test log. This duplication should go, while both programs keep the same log naming and the same path for their other uses.

Today both WinMain functions declare a MAX_PATH buffer. Each calls GetModuleFileNameA and blanks the buffer if the call returns 0 or a length at or above the buffer size. Each then calls test_log::Open with that path. Open only reads the path, and only when SLUMBERMIX_TEST_LOG is unset or too long; in that case the log is named after the path with ".log" appended. The fill and the fallback are copied in two places, so they can drift apart.

I'll move the fill into Open. It will take a reference to a MAX_PATH array, so sizeof still gives the real buffer size and callers still get the filled path back. That matters because one caller passes it to ChooseBehaviour afterwards. The alternative of a separate helper would still leave two call sequences to keep in step. In the second WinMain the local n then only serves GetCurrentDirectoryA, so it has to be declared there. A test should check that an overlong or failed module path still yields an empty path, and that the env override still wins.